When a run is driven by a given return temperature rather than a cooling load, the results still show chiller energy. No chiller ran in such a run, so that figure should be zero rather than an amount computed from a load the run never followed.

KaelteOhneFreecooling already returns 0.0 when the run is a system simulation, when free cooling is on, when the second load profile is not chosen, or when loads are read in. In the alternating mode it also returns 0.0 for the first field. Otherwise it builds a chiller energy from the cooling hours of the building's load. It never checks LeistungVorgabe, so a run that follows the return temperature still gets a chiller figure. That run follows no load, so no chiller cooled anything in it.

The smallest fix is to add !LeistungVorgabe to the early-return condition, next to the other cases that name no chiller. I keep the note in the comment short. A test should check that the return-temperature case shows zero for EEnergieKaeltemaschine. The chiller case should keep its nonzero value, and that value should match the cooling demand.